A global 8-bit layer can write the net output in a different store mode (1N versus 4N) from the one the message's output conversion reads. The run then answers success with misread or stale bytes. Such a net should be refused with 1009 before any host output bytes are written.

Right now `dynamic_context_global_set_output_info` derives `n->packing` from `outtensor_store_mode` for a global output that has no tensor-array info. Nothing compares that packing with what the net-output conversion expects, so a mismatched header word passes. I'll add a check for keys whose low 16 bits are `CONSUME_NET_OUTPUT`. It takes `output_packing(ctx, info->id)` and calls `refuse_packing` when the two differ. It only applies to `DSIZE_8`, where the 1N and 4N layouts actually diverge, and only when both packings are nonzero.

I put the check here and not in the input-side checks. A layer that names its output's reference as an input's reaches this point after its commands are issued but before the conversion writes host bytes, so refusing here still keeps the host output clean. I'll record that in a comment. Tests should pin down the 1009 answer, a console line saying "writes" with the tensor and both layouts, an untouched output and canary, and matching modes still running. The same refusal should hold on a pattern-filled card.